Building the winding region of a long offset ring is still slow. The ring is already cut into strips that are united one after another, but the work uses only one processor. The strips should be united at the same time across the available cores, so big outlines finish faster. The result must stay exactly the same and Clipper's errors must still come through.

Right now `Region()` takes the strips from `Pieces()` and calls `UnionOf` on each one in turn, skipping any strip with fewer than 3 points. It does this inside the same loop that gathers the edges and the per-cut `along` stretches. Each strip's union is independent of the others. So I can do all the unions first with `plat::ParallelFor`, writing each result into its own slot of a vector of `Paths` sized to the number of pieces. The short strips simply leave their slot empty. Then the edge-gathering pass runs sequentially over those slots in strip order, just as it does now. Keeping that pass serial means `edges` and `along` need no locking, and the order of the edges is deterministic. I still need to check that `UnionOf` touches no shared mutable state, and that `ParallelFor` passes on an exception Clipper throws from a worker, because the header promises the exception gets through.

I am also lowering `kStripPoints` from 512 to 256. Parting loops that touch takes time that grows with the square of a loop's points, so smaller strips are cheaper each. Smaller strips also give the processors more pieces to share. The cost is more cuts to stitch back together, which is linear work. A test should check that the region comes out the same as with the serial code on long, self-touching rings, including rings with strips shorter than 3 points. It should also check that a Clipper failure still reaches the caller.